The fewest-bars planner hard-codes its search tuning: how many dead ends the dive may back out of, when bin completion takes over, how many completion attempts and steps per piece it gets, how many branches each step tries. These values cannot be changed per run or from a test without editing the source. The rule for refusing a job is also copied, with small differences, in each planner. I want the tuning supplied by the caller, with defaults that keep today's plans. I also want every planner to refuse the same jobs for the same reasons.

Right now the fewest-bars search reads a block of file-level constants. kMostDeadEnds is 24. kMostPiecesToComplete is 3000. kCompletionAttempts is 8 and kCompletionStepsPerPiece is 4. kMostCompletionStepsPerPiece is 4096, kFewPiecesLeft is 150 and kBranches is 3. BarSearch uses them in the dive, in TryCompletion and in KeepCompleting. The relaxation and knapsack pricing have their own constants too, such as the worth margin, the patterns per round and the pricing node limit. The only way to try a different balance between search effort and plan quality is to recompile, and a test cannot push the search into its edge paths with small numbers.

The refusal check is the second problem. This planner has a private Unplannable function. It walks the used rows and skips rows whose PiecesOf count is zero. It refuses with kBarShorterThanPiece when the bar is shorter than a piece or the cut width is negative, and with kQuantityTooLarge once the running total passes 16777216. First fit has its own version. That one rounds fractional quantities up and checks the total only after the loop. The stock planner has a third version, built on piece types and the longest usable stock length. Three copies will drift apart. I am moving all of them onto one shared UnplannableRows over the prepared cut list. The stock planner can reuse it by copying the cut list with the longest usable length as the bar. I still need to look at how the shared function counts fractional and zero quantities. It should match what first fit did, and it must not refuse anything this planner would have accepted.

For the tuning, I am not adding more parameters one at a time. PlanFewestBars will take an OptimiserSettings, and BarSearch will keep a reference to it. The dive reads its limits from settings_.Dive. Completion gets settings_.Completion, and SolveRelaxation and WorthBound get the whole settings object, since the relaxation needs its own section and the knapsack section. This gives one object for a caller to build and pass down, instead of separate knobs in each file. Keeping a reference is fine because the search lives only inside PlanFewestBars, and the settings outlive it.

A few type details matter. Branches is compared through std::min with partial.size(), so it has to be a std::size_t. CompletionAttempts is compared against an unsigned loop counter. The step counts multiply a std::int64_t piece count, so they need to stay 64-bit. The default values must be exactly the old constants, or plans will change without anyone noticing. Settings such as zero branches or a zero completion limit should make the search give up early and fall back to the best plan found so far. They must not make it loop or fail.

Other callers have to change with this. PlanFromStock already takes settings, its helper OnOneLine passes them to PlanFewestBars, and its helper RoundedDown passes them to PlanGreedily. CompleteIntoBars, WorthBound, CommonUnit and MostValuablePatterns all gain a settings argument. I still need to check whether any other caller of PlanFewestBars in the project has to be updated.

Tests should check three things. Default settings must give the same bar counts and plans as before on the existing jobs. Every planner must refuse the same jobs: a piece longer than the bar, a negative cut width, and a total just over 16777216 pieces. A total of exactly 16777216 must still be planned. Finally, changing a dive setting must actually change behaviour. For example, setting MostPiecesToComplete to zero should disable bin completion while still returning a valid plan.